EncriptarClave validates a password by throwing a DbError and catching it again a few lines later, only to show the error and return an empty string. This reads as if the error could escape to the caller, though it never does. Make the rejection path plain and direct while keeping the same messages, codes and empty result.

Today EncriptarClave wraps its two checks in a try block. A text longer than 32767 characters throws DbError 6 "Desbordamiento". A text ClaveEmpleado::esEncriptable refuses throws DbError 5. The local catch passes the error to MostrarError and returns an empty QString. The exception never leaves the function, so the throw and catch add nothing. They only make a reader wonder whether callers such as frmLogin's password check must handle a DbError. Callers do get an empty string for a rejected password, and the login code already relies on that. I am moving the surrounding forms toward protegido, but that wrapper is for code whose errors should travel outward. Here the error stays local.

I will turn each check into an early return that calls MostrarError with the same DbError and returns QString(). The order stays the same, so an over-long text still reports overflow first. A test should pin down that a 32768-character input gives code 6 and an empty result. A 32767-character input must pass the size check. An unencryptable input gives code 5, and nothing is thrown.